The code that sets up OpenClaw and the code that checks on it are lumped together under one "gateway" heading. Installing, updating and removing OpenClaw, and writing its first configuration, sit beside the doctor checks, the system-info report and the AI connection test. Path and port helpers also live with the shell runners. This makes it hard to tell where a piece of behaviour belongs or which parts depend on which. I want environment setup, diagnostics and home/path knowledge to be separate areas. Nothing a user sees should change: the same commands, messages and checks.

Today this test file includes `gateway/diagnostics.h`, `gateway/environment.h` and `gateway/installers.h`, and calls everything through `gateway::`. It uses `gateway::init_openclaw_config` and `gateway::InstallResult` for the first configuration. It uses `gateway::run_doctor` and `gateway::get_system_info` for the doctor and system report. For the AI connection test it uses `gateway::test_ai_connection`, `gateway::AiTestResult` and `gateway::FailureKind`. So one namespace holds two unrelated jobs: putting OpenClaw and its config in place, and inspecting whether that setup works. Elsewhere, path helpers such as `find_openclaw`, `extended_path` and `k_gateway_port` sit in `shell/paths.h` next to the process runners, although they describe where things live rather than how commands run.

The need is structural. The word "gateway" says nothing about what these functions do. Readers and callers can't tell from an include whether they are pulling in installers or health checks. I'm splitting along the line the headers already suggest. Installers and configuration move to an `environment` area with `environment/environment.h` and `environment/installers.h`. Doctor, system info and the AI test move to `diagnostics/diagnostics.h`. Path and port knowledge moves to `home/paths.h`.

I could keep the old headers as forwarding shims, or add namespace aliases so `gateway::` keeps compiling. I'd rather not. This is all internal code and the callers are in this project. Shims would leave two names for everything, and the old, vaguer one would quietly persist. A clean rename that fails to compile wherever I miss a caller is the check I want. The types move too: `InstallResult` goes with the installers, `AiTestResult` and `FailureKind` with diagnostics. Their shape stays as is, so `r.success`, `r.message`, `r.error`, `r.attempts[0].model` and `r.attempts[0].kind` read the same.

The behaviour must not move with the names. The dispatcher command is still invoked by the string `"run_doctor"`, and that string has to keep working; the dispatch table probably needs its handler pointed at the new function. The user-facing text must come through unchanged: "配置初始化成功！", the "运行: npm install -g openclaw" suggestion, the "OpenClaw 安装成功！" and "OpenClaw 已更新！" prefixes. The doctor without OpenClaw must still return four checks, and a 401 from the provider must still be classified as unauthorized. The two-call case, where a second `init_openclaw_config` runs over an existing config, should still succeed.

Other files have to follow. The install test switches to `environment::install_openclaw`, `update_openclaw`, `uninstall_openclaw` and `installed_openclaw_version`, and to `home::find_openclaw`. The task-route test uses `home::k_gateway_port`. The runner tests live inside `tarnwick::shell`, so they used `extended_path()` unqualified. Once it moves they must write `home::extended_path()` and include `home/paths.h`. The shell runners themselves probably still call into the path helpers and need the same include change. The build files, the dispatch table and any remaining `gateway::` references in application code still need a look.

For tests, no new assertions are needed; the point is that the existing ones pass unchanged under the new names. They check the config document OpenClaw accepts, the doctor's ordering and its failed-first-check suggestion, the system info fields, and the AI failure details. That pins down that the split changes where code lives and nothing about what it does.